Go and Dart have scanner modules now, but the default scanner table still hands both languages a placeholder that answers every scan with "Go scanning is not available yet" or the Dart equivalent. A workspace holding a go.mod or a pubspec.yaml therefore gets nothing back for those parts, and in a mixed-language scan they are skipped with a warning. The table should send Go and Dart to their real scanners, so that a workspace containing both yields a Go group and a Dart group, each holding its module. Rust, Kotlin, Java and C# stay unavailable for now.

Right now default_scanner_table builds an UnavailableScanner for Go and another for Dart, next to Kotlin, Java and C#. Each one answers scan_workspace with "<display name> scanning is not available yet". The table itself is a fixed array indexed by Language, and the entries are &rust, &javascript, &php, &python, &kotlin, &java, &go, &csharp, &dart in that order. The header comment says it plainly: to plug a scanner in, replace its line and link its module. So the fix is to build go::GoScanner and dart::DartScanner in the slots where the placeholders sit, include their module_scanner headers, and probably add both modules to the factory's link dependencies. I'm leaving the array order and the other entries alone, so every index still matches its Language.

One test depends on the old behaviour. The test that loops over unavailable languages lists Go and Dart, so its list has to shrink to Rust, Kotlin, Java and CSharp. Further down, that same test runs a mixed-language scan and looks for a warning that Go was skipped because it is "not available yet". That scan still contains a go.mod, but the file apparently has no usable module line, so the real Go scanner now fails for a different reason. The warning becomes "Could not extract module path from" followed by the full path of that go.mod. I'll pin that exact text. It also shows that a malformed go.mod still turns into a per-language skip in a mixed scan and doesn't sink the whole run. The Rust error that test asserts stays as it is.

I also want a positive test. Put a go.mod declaring module example.com/svc and a cmd/main.go importing an internal package under ws, and an app/pubspec.yaml named app with lib/a.dart under it. Then run ScannerFactory().scan_workspace on ws. I'd expect two top-level groups, "go" first and "dart" second, each with exactly one child. The Go child should be named "svc", the last segment of the module path, and the Dart child "app", the pubspec name. Each child should carry its Language.

The order, Go before Dart, probably follows the table's index order. I'm asserting it as a fact the test fixes rather than something to rediscover later.